The tvx tool can convert, import, export and build reports, but it cannot show how a file's values change over time. Users want a `tvx history FILE` command. It should take a date range, row selection and answer choice, and print as plain text, JSON or CSV.

Right now main builds the CLI app by calling the Register functions for convert, import, export and report. The Usage string lists only those forms, so nothing exposes a history view. The subcommands each share the same Action object and get wired through a Register* call declared in the tv::cli header. The natural way to add one is another RegisterHistory next to the rest. A special case inside report does not fit, because report needs -o OUT.pdf and a KIND, and history writes to the terminal. The usage text also needs a history line. It should list --from, --to, --rows, --answer, --tables, --today and the exclusive --json|--csv choice, so UsageFailure messages stay accurate.

Outside main, the header needs the RegisterHistory declaration, and the history implementation itself still has to be written. Edge cases I need to settle there are --from later than --to, both --json and --csv given together, and a missing FILE. Tests should check that `tvx history FILE` parses and dispatches through action. They should also check that conflicting output flags produce a usage failure, and that the date range bounds are respected.